The `points` command, which prints the points every setting draws on the coordination chart, does not agree with the chart or with the verification engine. A relay, recloser or fuse whose equipment voltage differs from the project's nominal voltage is printed in its own amperes, not in chart amperes. A transformer with a damage category has its damage curves mixed into its other output. The output should use the chart's current base for every device, and a transformer's damage curves should appear as separately labelled curves (`dano`, `dano-neutro`), cut at the chart limits.

Right now `pontos_ajuste` takes only the chart, the canvas, the setting, its number and the output string. For each setting it records whatever the device plots. Reclosers and curve relays call `plot(chart)` with no scaling, and fuse links mark their catalogue points at the raw `p.cor`. The verification side now scales every device by `fator(...)` in `lados` and in the inrush check. The output of `cmd_points` therefore no longer describes the same curves the checks measure. The same will be true of the chart whenever `tensao_equip` is set and differs from `ten_nom`.

The factor is already defined: `fator_corrente(a, ten_nom)` returns `tensao_equip / ten_nom`. It falls back to 1 when either value is not on the axis. Settings without an equipment voltage, and projects without a nominal voltage, should print exactly what they print today. To compute the factor, `pontos_ajuste` needs the project, so I give it a `const tPRJCOORD&` as the first parameter and compute `fator` once at the top. The relay plots then take `fator`, and fuse points are marked at `p.cor * fator`. I pass the factor into `plot` rather than rescaling the recorded points afterwards. This keeps the drawn curve and the recorded one identical, and the `plot(chart, fator)` overload probably exists already or needs to be added with it; I must check that. The only caller is the loop in `cmd_points`, which passes `*prj`.

Transformers need their own branch, and only when `t->dano != 0`. Today the `else` branch records `a.drawto(chart)` as one curve under `palavra(a)`. With a damage category set, that probably interleaves the damage curve with the ANSI points. I build the curves with `dano_trafo(*t, prj.ten_nom, iccmax_coord(prj))`, so their end current is the same one `fim_da_faixa` now uses in verification. I print `d.fase` as "dano" and `d.neutro` as "dano-neutro", each passed through `recorta(..., chart.limites)` so they match what the chart shows. Then I clear `t->dano`, let `drawto` record the remaining ANSI points under the kind's word, and restore the value. This is simpler than splitting `drawto` into parts just for this command. The cost is a brief change to the setting, and the restore depends on `drawto` not throwing. I think that is acceptable for a read-only dump, but I will check that `drawto` cannot throw.

A transformer with `dano == 0` should still fall through to the generic branch unchanged. `cmd_points` already sets `t->tensao = prj->ten_nom` before the call, so `dano_trafo` and `drawto` see the project voltage in the same way as before.

The header for `danos.h` has to be included for `dano_trafo`, `iccmax_coord` and `tDANO_TRAFO`. I also need to confirm that `recorta` and the two-argument `plot` are reachable through it or through headers already included.

A test should run `points` on a project with a relay at 0.38 kV on a 13.8 kV chart and assert that the printed currents are scaled by 0.38/13.8. It should check that a fuse link's points are scaled the same way, and that a setting without `tensao_equip` prints unscaled currents. A second case uses a 300 kVA, 5 % transformer with `dano = 2`. It should assert that "dano" and "dano-neutro" rows appear and stay inside the chart limits, that the ANSI points come under the transformer's word without the damage curve mixed in, and that the setting's `dano` is unchanged after the command runs.